Opening a TLV document with a large encoded-text pane, up to several megabytes, is slow and uses a lot of memory. The pane text is copied whole several times on its way from the file to the pane: as a byte vector, as strings, and again as QStrings. The QPlainTextEdit then has to lay all of it out. Building the element grid for a big tree is also slow, because every row and cell is set up one at a time. Large documents should open quickly, keep their pane text exact, and still save byte for byte unchanged.

Today the view keeps the pane text in two places. A QPlainTextEdit holds one copy. A cached QString, paneText_, holds another, along with the flags paneTextExact_ and paneWidgetStale_. SetPaneText defers the widget update while a byte table is shown. FlushPaneText pushes the text later and compares it against WidgetPaneText, which rebuilds plain text from toRawText by mapping paragraph and line separators and frame markers to newlines. OnPaneEdited throws the cache away. All of this exists because QTextDocument loses carriage returns and is costly to lay out. It also means the text is stored twice, and a comparison costs a full conversion of the widget's text.

I want one text-holding widget that keeps the exact characters, CR included, and can answer whether it already holds a given text. That widget is LongTextEdit. It is still a QPlainTextEdit underneath, so the textChanged connection stays. The view then needs no cache. SetPaneText becomes a template over the text type, so a QLatin1String can go in without widening it to a QString first. It asks HasText and, only if the answer is no, calls SetText with settingPaneText_ raised, so a pane already showing the text keeps its undo history. PaneText simply returns pane_->Text(). ReplacePaneText uses InsertText. The document loader reads the pane text in parts. So LoadDocumentData gets a QLatin1String overload plus AppendDocumentPaneText, and both LoadDocumentData overloads share one templated LoadDocument. I should check that LongTextEdit really keeps CR and lone LF distinct, since the document test mixes CR LF, CR and LF endings with parts that split a CR LF.

The hex helpers also stop round-tripping through QString. StrippedLatin1 returns the stripped QByteArray, and TextToBytes takes that directly. LoadDocument strips the tree text once, reuses the result for both the QString and the bytes, and so drops a conversion. BytesToText writes uppercase hex digits straight into an uninitialized QString instead of going through std::string. This assumes HexString produced uppercase hex with no separators. I still need to confirm that, or the encoded text would change.

For the grid, the cost lies in per-cell SetEditable, SetTextColor, SetOptions and SetImage calls, and in inserting rows one by one into a live grid. A row's set-up depends only on three things: the image, whether the length cell offers the two kLengthInOptions choices, and whether the value cell is editable. So I keep a cache of template rows, twenty-four of them, indexed by the image clamped to 0 through 5 and the two flags. Each row is made with CopyRow, and only its node, sub-item permission and cell values are filled in. I am assuming CopyRow copies editability, options and image; that needs a check. The text colour moves to the grid palette for the Active and Inactive groups, because per-cell colours cost each cell a palette of its own.

MakeRows builds the whole subtree off the grid, and BuildRows attaches it with a single AddRow or AddSubItem. Expansion has to happen after insertion, because setExpanded probably has no effect on a row not yet in the tree. So constructed rows are collected in the templates vector and expanded afterwards. BuildContextMenu now runs once, at the end, for the final state. That covers both the Create entry for an empty grid and the stale menu, so the special case in ReplaceRoot goes away. A node that BuildElementRow rejects returns null and is skipped. Also, TlvGetChildCount uses a uint8_t count, so child counts stay as bounded as before.

Tests should pin down a few things. A pane text over 64 KiB, with CR LF, CR and LF endings and an early zero byte, must open whole and save byte for byte identical. The partial-read helpers should report a file that shrank while it was read and should refuse device files. Grid rows should keep their editability, options, images and expansion after the rebuild.